The float resampling kernel gets no help from the lanes approach that already speeds up the 8-bit kernel. That approach picks the taps of neighbouring elements out of one loaded window. Float passes whose elements have taps lying close together still fall through to gathers or to one element at a time. This covers near-identity scales, halving and enlarging. We want the float path to use that windowed, per-lane approach as well, with results identical to the scalar sum. It must also never read past the source and weight bytes that the pass's tables name.

Today the 8-bit kernel file holds its own helpers: leading_lanes, low_bits, packed_tables and PassEnds. The 8-bit lane-group and run-group paths use PassEnds to bound their window loads. PassEnds::of works out two ends from the last element's tap run. The source end is one past the last source byte, fixed at one byte per element. The weight end is the weights pointer plus two bytes per tap, which suits int16 weights. Both sizes are hard-coded because only the 8-bit code needed the helper.

A float windows path needs the same bounds: how far a window of source floats or weight floats may reach before it leaves the named bytes. For floats the last element occupies four bytes and each weight four bytes. I could write a second, float-only copy of PassEnds, but two copies of this bounds logic are a liability, since an off-by-some error in either lets a vector load run past the table. Instead I move the helpers into the shared header next to the other per-element helpers. I give PassEnds::of the element and weight sizes in bytes as arguments. The u8 callers pass 1 and sizeof(int16_t), which gives the same ends as before: one past the last tap, and weights plus twice the count. The float windows path can pass sizeof(float) for both.

The removed pointer arithmetic and the new form must agree exactly for the u8 case. The old source end added 1 after the cast. The new one adds the element size before the cast, onto a char pointer, so the result is the same. The weight end was the cast weights pointer plus twice the count. It is now the weights pointer plus count times the weight size. That matches only if the weights pointer is char-typed in TapRun, which the existing byte arithmetic suggests but which I should confirm. The null result when the last element has no taps stays, and both u8 paths still test ends.x == 0 where they did. leading_lanes, low_bits and packed_tables move unchanged. Their existing users in this file still see them through the shared header, though I need to check the include order.

For tests, the u8 lane and run paths should give bit-identical output and make the same fall-back choices as before, especially when the last element ends exactly at a buffer's edge. A guard page after the source and weight buffers would catch any overreach. The same edge cases should then be exercised for the float windows path with float sizes.